The --check command says nothing about the greetings' sound files. A scenario can name a greeting whose file is missing next to it, is in a format the phone line cannot play, or is not audio at all, and the call then fails silently. --check should report each of these problems by the greeting's name, so authors fix the file before a caller meets the gap.

This header keeps the user-facing Russian texts as inline constexpr string_views: the cannot-write messages and kOutOfMemory. Nothing here describes a greeting's sound file. The other files add a --paths listing that takes SystemAudioFiles() and reports greetings with their duration, so audio files are read somewhere, and --check can probably reuse that. I am adding three texts, one per fault: the file is missing beside the scenario, the format is wrong, or the file does not read as audio. Each text is a tail that follows "приветствие «NAME»". The wrong-format text names what the line plays: 8 kHz, mono, PCM, µ-law or A-law. Because the greeting's name is built in at the call site, the tails begin with ": " or " — ".

The check code in --check still needs to emit these texts, and I have to look at where it builds the prefix. Tests should pin down each case. A greeting with no file should give the missing text. A stereo or 16 kHz WAV should give the format text. A file that is not audio should give the not-audio text. A valid 8 kHz mono µ-law file should give no message at all.